The test fixture seeds only one account entry, with status PAGAR. Since account searches list only their own type, the receivables search finds nothing and any test on it checks an empty result. Seed one account of each type so both searches show data.

Right now SetUp puts one record into each table the search dialogs use. For tblancamento it inserts only a PAGAR entry (CodDesp 1, ALUGUEL). The account searches filter by Status, so the "receber" search probably opens on an empty cursor. Any check behind a temRegistro guard, or any column-width check on its grid, then passes without testing anything. The cause is the data, not the dialogs, so I leave the filter alone and add a second tblancamento row with Status RECEBER. I give it a different CodDesp (2) and description (FRETE) so a lookup can't land on the PAGAR row by accident. I add a short comment so nobody removes it as redundant.

Edge cases: the code-based lookups still need to find one distinct row per type, and nothing else seeded should carry either status. The tests that depend on this fixture should now see a non-empty receivables list, and the pagar search should still never show the RECEBER row, and the reverse.